The window and dialog classes still use the old form names: FrmCommChInfo, FrmModelInfo, FrmComSet, FrmCheckCable, FrmSetLanguage and the rest. These names say nothing about what each window does, so new readers have to look a class up to learn that FrmComSet picks the serial port. The classes should have names that describe their job. The string keys that open editors and the menu object names must stay as they are, so lookup by name and the existing menu wiring keep working.

In the main window, makeEditor tests each new editor's content with qobject_cast. If it is the channel grid, it connects channelEditRequested so the grid can open FrmCHInfoEdit and attaches the row commands. If it is the model information window, it installs the may-discard callback and queues newDataRequested so LoadNewDoc runs after the dialog closes. setCom, checkCable and setLanguage each build a modal dialog on the stack. All of these refer to the classes by their Fr*-prefixed names.

The fix is a plain rename of the class types. The same rename has to land in the editor factory (CreateEditor), in InterchangeCommands (the compare, check-data and import windows) and in the tests, or the build breaks. I keep the string keys exactly as they are: "FrmCHInfoEdit", "frmCommChInfo", "FrmModelInfo", "FrmCompare" and "FrmCheckData". Those keys name editors and sub-windows for ShowEditor and editor(), and the tests open windows through them together with menu names like "mnuModelInfo". Renaming the keys as well would be a wider change, and it would probably disturb saved or looked-up window identities. So the keys stay.

One risk is qobject_cast. It depends on Q_OBJECT and the moc output for the renamed class. A header that still declares the old name, or a stale moc file, would make the casts return null. The signal hookups would then quietly never happen. The tests should show that the behaviour survives under the new names. The check-cable dialog should still list every finding, Set COM should still follow a cable being plugged in and pulled, and the Setting menu should still open a modal CheckCableDialog. Changing bands in the model information window should still offer to save and then start new data. That last test exercises the newDataRequested connection made here.